Two things go wrong when a tab-separated text file is imported into the parts or sheets grid. First, an Append import clears the list file name field, even though Append only adds rows to the list that is already open. The name should stay. Only a Copy, which replaces every row, should empty it. Second, the import dialog's grid does not show every line of the text file. Empty lines and lines made only of TABs should each become a row wherever they stand, so the preview matches the file. A trailing line end should not add a row, and a file with no text should still show one empty row. Ordinary list reading should keep dropping empty lines at the end.

Today ApplyImport clears the sheets or parts file name after every import, whatever the dialog's Result is. It clears the cut-from record only for TImportResult::Copy. The comment already says Copy is the case that replaces every row, so clearing the file name on Append is wrong. After an Append the grid still holds the rows of the named list with the imported ones put first, and the user expects to save back to that list. The fix is to move the name clearing inside the existing Copy branch, next to the cut-from clearing. The failure path, where a quantity cannot be added, already leaves the grid and its name alone, and nothing about it changes.

For the text file, TImportData::LoadTextFile hands the text to FillGridFromTabText. That function is also used to read lists into the main grids, where dropping trailing empty lines is what we want. I don't want to change that for every caller. Instead I'll give FillGridFromTabText an optional flag that keeps every line, and pass it only from LoadTextFile. The other callers keep their behaviour because the default is left as it is.

The edge cases need care. A final newline or CRLF ends the last line and must not start a new row, so "a\r\n\r\n" gives two rows, not three. Leading empty lines count, so "\n\na" gives three rows. A line of TABs only is a row. An empty file still leaves the grid with its one empty row. I should check how the line splitting currently treats CR so that CRLF files behave like LF ones.

The tests pin all of this down. The existing Append test should now expect EditPartsFileName to be the job file path. A Copy run through the same dialog should expect it to be empty, and after that the dialog's Result goes back to Append. A new test feeds several texts through LoadTextFile and checks the number of data rows, RowCount minus one. It also runs a case of 20 data lines followed by 5 empty lines, which should give 25 rows in the import dialog. Plain FillGridFromTabText on that same text should still give 20 rows, so the list-reading behaviour is shown to be unchanged.